Temporary files, such as exports and handed-over movies, currently land in the shared application-group container or a generic temp folder, and nothing cleans them up. A crash can leave cut-short exports behind forever. Temporary files should live in the application's own temporary folder under the runtime directory. A new launch should clear what earlier runs left there, without disturbing files another running instance still has open.

At present Services::tempDirURL returns applicationGroupContainer(). Other places bypass it: the export output, AppDelegate::openMovieFile's "is this ours to delete" check, and several tests call temporaryDirectory() directly. So there are two notions of "temporary", and neither is a folder the app owns that it can safely empty. I want tempDirURL to return applicationTemporaryDirectory(), which lands under the runtime folder in a directory named for the app. Every caller should go through Services, so openMovieFile compares against the optional folder and treats a missing folder as not temporary. The share-folder and send tests should use the same source. The container keeps its own UUID helper, temporaryURL, whose comment no longer claims to mirror tempURL.

Clearing happens in finishLaunching, before the delegate can create anything. The primary instance, which owns the bus name, removes everything. Any other instance removes only items that are old and not open in any process. The Services test pins the new folder path. A launch test covers both roles with an old file held open.